The BatchRun interface still names its output parameters with an "r" prefix (rSkipped, rRow). That clashes with the plain naming used elsewhere and clutters the header comments. They should read naturally as skipped and row, with no change in behaviour.

The BatchRun header declares listSets with an output vector named rSkipped. Its comment refers to that prefixed name, saying the other entries go to rSkipped. decode likewise takes Row& rRow. The "r" prefix marks a reference output, but it adds nothing the type does not already say, and it reads oddly in the documentation. I rename them to skipped and row in the declarations and in the listSets comment, and the source file follows.

In the definition of decode there is already a local Row named row, built up before it is moved into the output. The definition's parameter would be shadowed by that local if it were also row, so I call it result there. The header keeps row, which is the name callers see. Parameter names differ freely between a declaration and its definition, so this is harmless. In listSets the rename reaches the push_back and sort calls. Behaviour stays the same: the same sorting, the same false return on bad or trailing bytes, and the same runtime_error on an unreadable folder. Existing tests only need to keep passing. I don't plan a new one, since nothing observable changes.